After CPT auto-layering, each produced layer and each layer written into the profile has its start and end depth but no thickness and no mid-depth. The profile stays incomplete while the layering window is open. Both values should be filled for every layer.

RunCPTLayering copies the fitted start and end depths and the mean tip into CPTLayers[k]. It then builds each profile TLayer from the previous layer or a default one, sets its depths, bLayerDefined and the CPT flags, and leaves Length and AverageDepth as they were. Those are stale, or zero for a new layer. Anything that reads the profile before the window closes sees a layer whose thickness disagrees with its depths. I'll compute both values once, in the loop that sets CPTLayers' depths: Length is EndDepth minus StartDepth, and AverageDepth is their mean. The profile layer then copies them from the CPT layer, so the two tables can't drift apart. The header comments on TCPTLayer and RunCPTLayering need to list the two fields.

The ThreeLayersSI test should check both fields on both tables for layers 1 to 3. The expected values are 3.0 at 1.6, 3.0 at 4.6 and 2.9 at 7.55. I'll use a tolerance of 1e-12 rather than exact equality, because 9.0 minus 6.1 isn't exactly 2.9 in binary.